Today a CSV table is parsed without checking its encoding. A NUL byte can cut a text short, and bytes from another encoding, such as Latin-1 or UTF-16, reach the knowledge base as they are. A table should be UTF-8 text. Anything else should be refused with an error that names the file and the line where the bad bytes are. A UTF-16 file should get its own message telling the user to save it as UTF-8.

Right now `Table_Csv::Analyse` removes a leading UTF-8 byte-order mark and then splits the text into lines and fields. It never looks at whether the bytes form valid UTF-8. Stray bytes become field values unchanged, and a NUL can truncate a string further down. I want to validate the whole text once, after the BOM is removed and before any parsing, so each error points at a real line. The parser's own line counting tracks rows, and a quoted field can span several lines, so I keep a separate newline counter. A byte-level scan can also rely on the decoder in `Texte_Utf8.h`, which the XML reader includes too. The helper I'm writing calls it as `Sequence_Utf8`. I assume it returns the length of a well-formed sequence, or 0 when the sequence is invalid. That should reject overlong forms and surrogates, but I still need to check that it does.

Two edge cases are easy to get wrong. A UTF-16 file starts with FF FE or FE FF and is full of NULs. I test for that mark first so the user gets the "save as UTF-8" message and not a generic NUL error. A UTF-8 BOM in the middle of the file is valid UTF-8, so it must pass. The tests should check the line numbers in the messages: a NUL after a multi-line quoted field must report the physical line (m.csv:4). They should also cover a Latin-1 é, an overlong '/', a surrogate, and the UTF-16 mark reported on line 1.